Report sums and formula columns mishandle cells that show a non-finite value. The ledger writes such a value as the not-a-number mark, sometimes with a unit after it ("错误斤", " 错误 元/斤"). Only a cell that is exactly the mark spoils a column sum today. Other such cells are read as zero, so totals and formula results look valid when they are not. Any such cell should turn its sum and every formula that uses it into the mark. A long report build should also be cancellable with 取消, leaving nothing behind, and it should not be needlessly slow on large lists.

Today `DecimalSum::add` sets `m_failed` only when the text equals `notANumberText()` exactly. Any other text goes to `textToNumber`, which reads leading blanks, a sign and digits, and gives 0 when there are none. So "错误斤" or " 错误 元/斤" counts as zero in the total. `customColumnText` gets its numbers from the referenced cells in the same way, so `[重量]+1` over such a cell quietly comes out as 1. I want one test for "this cell holds no number": skip leading spaces and tabs, then check that the mark starts the rest. I will declare it as `holdsNoNumber` next to `DecimalSum` so that the sum and the formula evaluation share it. Comparing the whole text again would miss the unit suffixes.

`DecimalSum` also carries its own exact reader, `addExactly`. It parses text into an `__int128` with a 2^120 limit and up to 30 decimals, and it repeats the parsing rules of `textToNumber`. The text helpers are gaining an `ExactDecimal` with `textToExactDecimal`, `addExactly` and `exactDecimalValue`. These hold up to 18 digits and are tested to read the same number `textToNumber` reads. I will make the sum hold an `ExactDecimal` and read each text once, using that reading for both the exact sum and the compensated double. The exact range gets narrower, but the Neumaier fallback already covers anything beyond it.

The builder seems to produce each row's texts again for every sum and every formula. I will change `customColumnText` to take the list titles and the row's texts, instead of a `ReportSource` it queries itself. Then one set of row texts can feed every column. The call sites and the tests for it need updating. At the same time, `fillReportTable` should return false when the user presses 取消 on `busy`. `buildReport` should then return bool and leave no report window when a build is cancelled. Its callers need checking.

The tests should check several things. A 500-row list must be made exactly 500 times while sums and two formulas are computed over it, with the totals still correct. A weight of "错误斤", an amount of "错误", and a remark of " 错误 元/斤" with a leading blank must each turn their column sum into the mark. They must also turn a formula that references them into the mark, while a formula over a clean column stays a number.